Rounding a byte count up to a 16-byte boundary is written out by hand in many places: inline arithmetic, and private RoundUp or RoundUp16 helpers in several files. The copies use different forms. One shared, reusable alignment routine is wanted, so the rule lives in one place and can't drift between copies.

In this file, PlanLayout sets blockSize to zero when count is zero and buffer.m_parameterBufferSize is zero. Otherwise it rounds total up with (total + 15) / 16 * 16. Elsewhere the same rounding appears as (x + 15) & ~15u, as a RoundUp(value, alignment) helper in the effect-variant code, as RoundUp16 in the renderer, and as a static RoundUp inside the async buffer block. They agree for alignment 16, but each is a separate copy. I'll put a single AlignUp in a PlinthAlign.h header, include it here, and replace the inline expression. I'll keep the zero case and the overall condition exactly as they are.

I'm choosing a header template over promoting one of the existing local helpers. The call sites mix uint32_t with other types, and some callers spell out AlignUp<uint32_t> explicitly. Here the argument is total, so the template has to deduce a type matching blockSize. I should check that it does. A test should pin down that 0 stays 0, that 1 and 16 both give 16, that 17 gives 32, and that the empty-buffer case still yields 0.